Loading a model's rule rows (ordering codes and spec templates) is slower than it needs to be. Every read rebuilds the SQL text for the same few rule tables from scratch, even though the table, key column and selected columns rarely vary. The statement pool on the connection is keyed by that text, so each read also has to re-hash a freshly built string. When a catalogue opens many models in a row, this repeated work adds up. Reads of the same rule table should reuse the query they used before, and the rows they return must be exactly the same as today.

Today ReadOrderingCodes and ReadSpecTemplates each build a QStringList of columns on every call. That list is Position and Value, or Position and the text column, plus CriteriaColumns() and, for ordering codes, Comment. They hand it to TableRead::Filtered, which builds the SELECT text from it. That text is the same every time for a given table, key column and text column, yet it is rebuilt and re-quoted for every model. The connection is also moving toward looking a text up once per read and reusing prepared statements, and the order-query side is getting a StatementOf cache. So the rule reads should follow the same pattern and keep their statement text stable.

I plan to keep a small per-thread cache of the built text, keyed by table, keyColumn and textColumn. The column list becomes a callable that runs only on a miss. Ordering codes pass an empty textColumn, so they never collide with a spec-template entry on the same table. The built text comes from TableRead::FilteredText, and I read through TableRead::Statement with the key bound. I still need to check that FilteredText yields exactly what Filtered used to run and that Statement binds {key} the same way. The cache has to be a std::deque, not a vector, because callers hold a const QString& to an entry and a push_back must not move it. It is thread_local, so I need no locking. A linear scan is enough because only a handful of tables are involved. One thing I can't fix here: the cache assumes CriteriaColumns() does not change at run time, since that list is fixed once per key.

Tests should pin down three things. Repeated reads of the same table return identical rows. Ordering codes and spec templates on one table do not share text. Two spec templates with different text columns get different statements.